When the language test's golden-file check fails, the run still goes on to the two German button-label checks and prints a failure for each. One wrong language setup then shows up as several scattered failures. I want all of these expectations reported together as a single failure, the way other tests here already group related checks.

Today the test collects the displayed language lines into `shown` and compares them with `expected` from the golden file. It then makes two more separate `EXPECT_EQ` calls, one for `*TEXT_MAIN_MENU_BUTTONS[3]` against "Spiel verlassen" and one for `*TEXT_OPTIONS_BUTTONS[0]` against "Highscores". All three describe a single state: the texts after the German setup. When that setup goes wrong, the failures read as unrelated problems. Other tests already compare a `std::tuple` of actuals with a `std::tuple` of expecteds, so I'll follow that pattern. A single failure then prints every value side by side.

One edge case is types. The expected tuple holds string literals, which deduce to `const char*`, while the actual tuple holds whatever the dereferenced text entries are, probably `std::string`. The tuple comparison compares element by element, so `std::string == const char*` works. The vector element compares vector to vector, exactly as before. The later English checks stay as they are. Nothing else in this file needs to change, and the test still pins down the same three facts.